Reading a radio's memory sometimes fails with a "byte before its answer" error even though the radio did nothing wrong. It happens when the computer stalls for a moment after sending a block's read command, before it starts watching for stray bytes. By the time it looks, the radio's real answer has already arrived, and the read takes that answer for a stray byte. Such a byte should only count as stray if the radio really sends more than the block it was asked for. Honest reads on a busy machine must then succeed, and a truly early byte must still be reported.

Today readBlock sends the read command and then calls quietWithin on a short window. For a fast radio the window is two byte times after the trigger. For a slow radio it is the first pacing pause. quietWithin fails the read at once if a byte arrives and the deadline has not passed when the wait returns. It tolerates a wait that woke late. But a machine that stalls between writing the trigger and starting the poll can still see the honest first byte inside the window. The window's deadline is taken only when the poll begins, so a delay before that point looks like an early byte. A byte in the window cannot, on its own, tell a stray from an answer.

So I will treat a byte in the window as a suspicion only. I am replacing quietWithin with a byteBefore that just reports whether a byte arrived before the deadline. It notes nothing, and a late wake still counts as not before. readBlock keeps that result in a flag and goes on to read the 32 block bytes as usual. Only if the flag is set does it then call staysQuiet for two byte times. A real stray byte pushes the stream one byte long, so a 33rd byte shows up right behind the block. An honest radio sends nothing more. The stray message keeps the same `previous < 0` choice, so the text stays as before. The comment block needs rewriting to say this.

The test should be a port whose writeByte advances the virtual clock by 0.01 s after writing the fast trigger. The test then checks that a group read succeeds, that LastFailure stays empty, and that the image matches the radio's eeprom.